Copying or extracting Hindi text from our PDFs still goes wrong in two cases. A letter with nukta that the font draws as one glyph (the ज़ of ज़िंदगी) does not come back as the characters typed. A conjunct such as ष्ट, drawn once inside राष्ट्रीय and again in कष्ट, may read back as the wrong characters the second time. pdftotext should return every word exactly as written, and mutool should never show a character more often than the line contains it.

Today `GlyphCharacters` gives a glyph its characters when the glyph is the nominal glyph of a single character, and otherwise treats it as a glyph of the font's own making. ज़ breaks this. The font draws ज + ़ as one glyph, which is the nominal glyph of U+095B, but harfbuzz's compose does not join the pair, because normalisation keeps these nukta letters decomposed. So I will build a small table by decomposing U+0900–U+0DFF and look the pair up there when composition fails. Any glyph that turns out to be the joined character then takes both characters, as composed text.

The ligature case is different. Where ष्ट is first drawn it stands for more characters than in कष्ट, so the later use is written with a code of its own. `RunPlacement` still looks up widths and mapped characters by glyph id, so `ReadsApart` compares against the wrong text. It should use the code each glyph is written with. That means passing the codes through `ReadingGroups`, and probably updating its callers too, which I still need to check. A glyph that maps to nothing yet advances the pen is read by viewers as a space, so a group holding one should count as reading apart. I will extend the existing clusters line with कष्ट and ज़िंदगी, so the test covers both words next to राष्ट्रीय under pdftotext and mutool.